When two or more insects overlap, the tracker sees them as one blob. If that blob crosses a counting line, or enters or leaves a counting area, the counter records a single crossing. Every insect in the blob really crossed, so the in and out totals come out too low whenever insects travel together. Clustering is common, so this matters. The strict counter should credit one crossing per insect carried by the blob, in the right direction and at the same frame and place. Single insects should keep counting exactly as they do today.

The strict counter has four places that report an event. `countLine` reports a settled crossing that meets the line segment. `followArea` reports a crossing of the area border seen in sight. `judgeLoss` reports a track that vanishes on the border heading inward, and `judgeAppearance` reports one that appears from the border. Each pushes exactly one Event carrying a 1/0 or 0/1 in/out pair. The Target already carries an `insects` estimate for a merged blob, but the Track never copies it. So a blob of three insects crossing the line counts as one. That undercount is the bug.

I want a single helper that pushes the same event as many times as the blob holds insects, and all four call sites go through it. The other option is to scale the in/out fields of one event by the insect count. I prefer repeating the event: the rest of the code probably treats each event as one crossing with a frame and a point, and anything that later sums or draws events would need a check if a single event could stand for several insects. Repeating also keeps the 1/0 convention that the existing code uses at every site. The helper uses `std::max(1, insects)`, so a count of zero or an unset count still records the crossing once, the same as before. That protects single tracks and any target whose estimate was never filled in.

The Track needs to remember the count because `judgeLoss` runs after the target is gone and has no Target to read. I set `k.insects` from the target on each fresh observation. In `countLine` that happens after the `age != 0` skip. In `followArea` it happens where `lastReach` is refreshed. The loss judgement then uses the last count seen, which is the right blob size at the moment it vanished. Track needs a new `insects` member with a default of 1 or 0, and I still need to check how `forgetAbsent` and `reset` handle new fields. I should also confirm that `Target::insects` is kept current during tracking. The tracker is being reworked around its gates at the same time, so that needs a look.

Tests should cover several cases. A blob with `insects` of 3 crossing a line from the positive side gives three in events at the same frame and point. The same blob entering an area, appearing from the border, and vanishing into it each multiply the same way. A target with `insects` of 1, and one with 0, gives exactly one event. A blob whose count changes just before it is lost is counted with its latest value.